When the log file cannot be opened, for example because its folder does not exist, an error is printed for every record, which floods stderr. Separately, when logging restarts within the same run after ksLog_Term, or at exit, the log file is emptied and earlier records are lost. Report each open failure once, and never truncate output from earlier in the run.

Today `open()` calls `std::perror` every time opening fails. Each record retries the opening, so a missing folder prints one message per record. I'll keep the errno of the last failure that was reported in a new `openFailure_` member. I read errno right away, before any other call can change it, and report only when it differs from the stored value. A successful opening resets it to 0, so a later failure is reported again, and so is a failure with a new reason. For the message I'll use `ksSayError` instead of `perror`, in `writeFailed` as well, so both paths report the same way.

The append flag is a per-instance member. A sink created after `ksLog_Term`, including the one created at exit, starts with the flag false and truncates the file this process already wrote. Making `appendFromNowOn_` a static inline shared by the whole process fixes that. It is still set only for names that are not standard streams. Since it is now shared state, it is guarded by the library lock. Tests should check that a missing folder is reported once over many records, and that a log reopened after `ksLog_Term` keeps its earlier content.